The table is drawn at one fixed pixel size, and play gives little feedback. When I choose a larger or smaller table, the cards, backs, trump picture, names, message line, bid buttons and focus box should all follow the new size and stay sharp. When play runs at a pace, I want to see more. The card a player plays should glide to its place. The name of the computer that is thinking should stand out. During the trick pause, the card that took the trick should be outlined. When my card is refused, a line below "No es una carta válida." should say why.

Today the table view places everything with the fixed `px`/`pxPoint` helpers. Card art comes from `CardArt::face(i, dpr)` and `CardArt::back`, which know nothing of the widget's size. Fonts go straight through `setFont`, so a font chosen once never changes size with the table. The hint outline is parented by hand inside the `place` lambda. A refused card only sets `lblMensaje_`'s text, and nothing says why. The player names keep one colour throughout, and a played card simply appears at its trick place.

For sizing, I will ask the table for its current scale with `look::scaleOf(table_)` and move each picture to `scale.point(...)`. Card faces and backs will be drawn through `faceAt`/`backAt` for the label's actual size. The labels take fonts through `look::setDesignedFont` or `setFittedFont` so the look layer can rescale them. The window already knows when the size changes, so a single `rescaled` entry point will handle the rest. It tells the panel, puts the focus box back at the control it last marked, refits the names, redraws all lazy pictures, and, once a deal exists, lays the backs and renders again. To do that I keep the `LazyPictures` pointer and the last focused control. The focus box is only ever a single pixel at a control's corner, so I clear its twips property and let it follow that control instead of scaling. The bid buttons will take their font from `table_->font()` rather than `button->font()`, so bolding the hinted one starts from a size that follows the table.

I will not add a new widget class for the winning card's outline. `HintFrame` already paints a rounded outline and ignores the mouse, so I give it a name and a colour, defaulting to the yellow "hintFrame". I also add a `showOn` helper that both the hint and a second `winnerFrame` use. The winner outline appears only when play is paced, the phase is `TrickComplete`, the seat is `state.trick.Winner`, and no glide is under way. That way it does not land on a card still in flight. It is hidden along with the hint at the start of each card render.

The refusal reason goes in its own label, placed on the line just below `lblMensaje_` and centred under it. Its text comes from `refusalReason(display.refusal)`. It shows only when `display.refusedCard` is set and the message line is visible, and it is raised so the hand cannot cover it. An empty reason hides it. The window has to compute `display.refusal` on `CardRefused` and reset it on requests, plays and new games.

Thinking is marked by colouring the thinking seat's name white. The others go back to the palette's window text, and seat 0 clears them all. For the glide, `renderCards` substitutes `glidePosition` for the gliding card's place. `moveGlide` moves just that card and returns the old geometry united with the new one, so the caller can repaint that area at once. A deferred paint could arrive after the next step is already due.

Tests should pin down several things. The reason line should appear with the right text only while the refusal message shows. The winner frame should be visible only in the paced trick pause and never during a glide. After a rescale, card pixmaps should match their labels' new sizes and the names should be refitted. Only the thinking seat's name should be white. The rectangle `moveGlide` returns should cover both the old and the new card positions.